The main window has several problems. When it comes back from the tray, any dialogs that were open went to the tray with it and stay hidden, and a hidden modal one blocks every click on the window. A run with many hosts also slows down, because each host's status costs more as the host count grows. The run's notification should name each failed host once, in order, and tests should be able to check that list.

When a run reports a status for a host, OnUpdateStatus sets the pane text from a fresh ResString lookup each time. The hosts that failed are collected in m_failedHosts, a QStringList. Keeping each name only once in that list means searching it, so the cost grows with every failure. I keep the list, because it holds the order the notification needs, and I add a QSet<QString> beside it so the membership test takes constant time. NoteFailedHost wraps both so they always change together. StatusText caches the last status id and its text, because a run usually sends the same status over and over. Both must be cleared, or kept correct, when a new run starts. A FailedHosts() accessor lets tests compare the notified names for each status row.

To restore the window, RestoreWindow shows, raises and activates it. I add BringBackDialogs at the end so dialogs owned by the window are un-minimised outer ones first, which leaves the innermost one on top, and then the active modal widget is activated. I drop the event() override, but first I check that nothing it handled is lost. Tests should cover the failed-host order and repeated failures of the same host.